The MDEC decoder has two ways to decode a block. The colour path can go through an integer Arai-Agui-Nakajima IDCT whose scale factors are folded into the quantisation tables, and the monochrome path always does. That transform ignores the IDCT table the game uploads, so its samples can differ from what the console produces by that table. I want every path, monochrome included, to decode the way the console does, by the uploaded table. Quantisation tables should be held as uploaded, and state files saved by older versions must still load.

Right now the header declares two decoders. mdecDecodeBlock reads run-length codes into a coefficient block, dequantising through an `iq` table in coding order with the AAN scale factors folded in. mdecIdct then runs the butterfly over what the block's shape says is non-zero. Beside them sit mdecDecodeBlockTable and mdecDecodeMacroblockTable, which dequantise with the raw quantisation bytes, saturate values to -1024 ... 1023 and multiply by the IDCT table, columns then rows. The emulator state keeps `iq_y` and `iq_uv` built from `tableIn` and `mdecAanScales`, and mdecMonoBlock runs the AAN pair. So what the guest sees depends on which decoder a path uses, and the AAN one never looks at the uploaded table.

Keeping both decoders and choosing between them by table would leave two bodies of run-length and padding logic that must agree on every edge: block ends, FE00h, scale-0 blocks and wrapping at the end of RAM. The table decoder already has to be right for non-standard tables, and the standard table is just one more table. So I am making it the only decoder. It takes over the plain names mdecDecodeBlock and mdecDecodeMacroblock. The old AAN entry points go away, and the implementation file loses the butterfly and the sign-shift helper sra. Because I am renaming, the table version's comment has to state the padding limit, the block-end rules and the RAM wrap itself rather than point at the old function. The emulator keeps one `quant[128]` array copied straight from `tableIn`: 128 bytes when command bit 0 asks for colour, otherwise 64. mdecAanScales stays declared only because older state files carry the quantisation tables with those factors folded in. The state loader probably needs a look so it can turn them back into plain bytes.

To keep the cost down without the AAN shortcuts, the decoder still tracks shape. It skips columns that hold no values and the rows below a column's last. A block that is a DC alone through a constant row 0 is flat. For such a block I write only the first sample and report `flat`, instead of filling 64 words. Callers that read every sample then have to fill it themselves. mdecMonoBlock does so, and I am adding a helper that fills a whole macroblock's flat blocks for the same purpose. I also keep in MdecIdctTable the squares of the largest magnitude in row 0 and in the whole table. These bound how far a block's values can carry a sample, which probably lets the decoder avoid checking the range for every output when it cannot leave -512 ... 511.

There are edge cases to keep. Padding beyond MDEC_MAX_PADDING halfwords stops being skipped, and FE00h is then read as a real first code of scale 63 and level -512. A code that fills position 63 ends the block without reading the halfword after it. An odd `pos` reads from the halfword below it. Scale 0 stores each level doubled at its coding position, unpermuted, which is why the position table now comes in a zigzag and a natural form. Saturation has to happen before the multiply, so -512 × 8 lands at -1024.

The tests must pin these down. For each coding position 1 to 63, a single value with several levels should match a straightforward model of both passes. A RAM full of padding should consume exactly MDEC_MAX_PADDING + 2 halfwords and give a flat block at -128 plus the bias. An odd position should be read correctly. Random scale-0 blocks should come within two of a floating-point inverse DCT, since the standard table is the DCT basis scaled by 2^12 with row 0 further divided by sqrt 2.

The test model also has a slip to fix. Its second pass always multiplies by mdecStandardIdct instead of the `table` argument, so it needs changing to use the table it is given.